When zlta's stop box is answered with Abort and there are unsaved translations, it asks "Save Changes to Language File?". Today, closing that question with its close box or pressing Esc counts as No. zlta then ends and the changes are thrown away, though the user never chose to drop them. Closing the question, by either means, should answer nothing. The question should stay on screen and the program keep running until Yes or No is chosen by its key. A user who dismisses the box by reflex should not lose work.

At present, Abort in zlta's stop box with unsaved changes raises "Save Changes to Language File?". The test covers four outcomes: Yes saves and ends, No ends without the changes, Yes on a full disk keeps zlta running, and Ignore goes on without asking. Nothing covers dismissing the question without choosing a button. In that case the box probably returns its default or cancel result, and the stop path reads that as No. Dismissing it is an ordinary gesture, so it quietly discards work, which is the one outcome this question exists to prevent.

I do not want to reinterpret the returned value at the call site, because that would spread "closed means ask again" into each caller. I am using a message-box style, msgstyle::MustAnswer. With it, the box accepts only its own buttons, and its close box and Esc do nothing. That matches a Yes/No box on the original platform. It also fits any other question whose No throws work away. The stop-box question in zlta probably needs to pass this style, and the runtime's message-box code must honour it for both the window close and Escape. I still need to check that the runtime handles both paths.

The test pins this down with a fifth case. After Abort, it closes whatever QApplication::activeModalWidget() returns via p.gui, and it also presses Esc. It then asserts that the box is still open, that the text is still exactly "Save Changes to Language File?", and that d.halted() has no value. Then Alt+Y answers as usual. The case joins Saved in the expectations: zlta has ended, and the language file holds the same number of translations as before, with the first one being the lookup set to "Ungesichert". This shows the question was still live and still saves correctly after being dismissed. It is not a leftover that silently dropped something.

Edge cases to watch: the close must go through the real modal widget and not the driver's answer helper, or the test would bypass the path under repair. The assertion after the close has to be fatal, so that a missing box does not cascade into confusing failures in the later key presses. The test header comment needs to say that the close box and Esc answer nothing. The file also needs QApplication and QWidget included.